The game's own weapon and level model files fail the cross-check between geometry and scene description, and the dummy counts they report are wrong. Their geometry files give a dummy count but no dummy records, because the dummies are placed only in the description. The check needs to accept that and report the declared dummy count. It should also compare the description's dummy count with the geometry's. The game names geometry objects by their position in the description, so an object that exists but sits at the wrong place should be reported clearly, not passed silently.

Today countsOf reports Dummies as the size of Geometry.Dummies. For the game's binary geometry files that vector is now empty even when the header declares dummies. The reader stores the header value in DeclaredDummies and leaves the records out when nothing follows the objects. So the count has to fall back to DeclaredDummies when Dummies is empty. When records are present I keep their size.

Besides the scene-object count, checkDescriptionAgainstGeometry only tests that each non-dummy described object appears somewhere in the geometry, by name. That misses the way the game works: it takes the description entries in order and names the geometry objects by position. So I keep a running position over the non-dummy entries and accept an entry at once when the geometry object at that index has the same name. Otherwise I search by name as before. A missing name is still an error. A name that exists elsewhere while the index is in range is a position mismatch. I report that only once, guarded by orderTold. One swap shifts every later entry, and a cascade of messages would bury the real cause. When the index runs past the geometry's objects, the SceneObjects count error already covers it, so no order message is added. Dummies are skipped and do not advance the position, which matches the weapon file where two real objects come before two dummies.

Last, I compare des.DummyObjects with geometry.DeclaredDummies, reported at line 1 like the scene-object count. This uses the declared value and not the records, because the game's files have none. The tests should pin down several things. The weapon pair w7_15 cross-checks with no errors and countsOf gives 2 dummies. The level pair Stove01 with one declared dummy also passes. A description that lists real objects in a different order than the geometry produces the single "names objects by position" error.